The update request is assembled by hand in three places: the main window's job start, the single-port command-line update, and the fleet run. The virtual logger for --simulate is likewise built twice. These copies can drift, so a job might run with different checks or settings depending on where it starts. I want one shared way to build each, so the window and command line always agree.

Right now the single-port update path in updateCommand fills a TUpdateRequest field by field. It sets the port, the checks from jobChecks(), bReadInfoOnly from options.infoOnly, and the moved sources, and it leaves cmd at its default. The window's startJob and fleetSettings do nearly the same thing. The fleet version never sets a port, because each port puts its own name in later. The simulated logger is also built inline in two places. Each time a sim::TLoggerConfig is made, the update file's lines go into extraImages when sources has a file, and then the logger is constructed.

I'll pull these into two helpers. jobRequest(port, cmd, infoOnly, sources) goes in frontend/job_request.h, because the UI and CLI both include frontend. simulatedLoggerFor(sources) goes next to TSimulatedLogger and returns a unique_ptr. That means the optional<TSimulatedLogger> here becomes a unique_ptr too, which fits the fleet vector of unique_ptrs. The CLI passes TCmd::tCMD0 explicitly. I should confirm that matches the default it relied on before. The fleet path passes an empty port.

jobRequest should call jobChecks() when it is called, not cache the result, so a request takes the checks in force when its job starts. A test should set some checks off through applyRunOptions, build a request, and confirm the port, cmd, info-only flag and each check come through. After resetRunOptions, the checks should be back on.